The abstinence start date, asked for every second, gets the latest reset date by computing the habit's whole reset summary, money and time totals included. It should fetch only the latest reset date and cache it on its own. The summary should still come out right.

Today ObjectContext offers only resetSummary. While the diary is not loaded, it asks the store for MAX(date) together with TOTAL(spentMoney) and TOTAL(spentTime). Otherwise it sums the habit's diary entries. HabitTiming::abstinenceStartDate calls this every second but needs only the latest date, so it pays for the totals too. I want a narrower latestResetDate on the context, next to resetSummary. When the store can answer, it runs a MAX(date)-only query. Otherwise it falls back to resetSummary(habit).latest. Habit caches it separately and reuses a cached summary when one exists.

The condition "the diary is not loaded, a database exists, no load error, and the habit is not new" is needed in both paths, so I factor it into a private storeAnswersForDiary instead of copying it. A new habit with the diary unloaded returns an empty answer. If the store query fails, resetSummary must reset its output before summing the diary. Habit::childDidChange must clear both caches. Tests should ask for the latest date before the summary, with the diary both in and out of memory. They should cover a date change, a cleared reset flag, a rollback, a reset added to the habit, a reset moved to another habit, and a deletion.